The file-handling unit tests repeat checks that the batch tests already make from the outside. These include refusing a directory or an oversized input, replacing outputs only on commit, naming read-only, directory and missing-folder targets, and clearing unfinished files. The duplication makes the suite slower and puts the same behaviour in two places to maintain. Keep only what the unit level alone can show: the streamed and endless-input reads, the atomic replace, the non-regular nodes, and the stale-temporary cleanup. Also keep the one refusal the batch runs cannot reach: a relative target's missing folder is named exactly as given.

The file-text tests check several things that belong to the whole program's behaviour rather than to the helpers. The input test checks that a directory is refused with the message that it "is a directory." It also truncates a sparse file to 300 MB and expects the "is larger than 256 MB." refusal. OutputsReplaceTheirTargetsOnlyWhenCommitted writes an .obj and an .mtl side by side and commits only one. RefusedTargetsAreNamedAndKept walks through a read-only target, a directory target, an absolute missing folder, a relative missing folder, and a 255-byte name. UnfinishedFilesAreRemovedFilesFirstThenFolders registers a folder, its file and one more file, forgets that one and removes the rest.

These outcomes are what a user sees from a batch run. So I mean to let the batch tests carry them and leave a comment here saying so. Before I drop each case I still need to confirm that the batch tests do check it: the directory and oversized-input refusals, the read-only and directory targets, the absolute missing folder, commit-or-keep across paired outputs, and the cleanup order. Any case I cannot find there should stay here rather than vanish. The 255-byte name deserves the closest look. It makes sure the temporary name still fits when the target name already uses the full limit, and a batch test may not be built to reach it.

One refusal does not fit the batch runs. When the target is relative, the message should read "The folder 'missing' does not exist." and keep the name as the user gave it, not a resolved absolute path. Batch tests probably give absolute temporary paths, so this check stays as its own small test, ARelativeTargetsFolderIsNamedAsGiven. It needs no TempDir, because it only asks for the reason. It does assume the working directory has no folder named "missing", which the old test assumed too.

The rest of the file stays as it is. The streamed read through a writer thread stays. So does the endless character device that is read up to the limit, which still skips without root. The atomic replace that keeps mode and links stays, along with the non-regular nodes written straight through and the clearing of stale temporaries from killed runs. All of these are mechanisms the batch level cannot easily set up.

When the cases go, some supports in this file may lose their last user. The truncate and chmod calls leave, which can orphan a system header. OutputFile and UnfinishedFiles may no longer be used here at all. readReason may still be needed by the endless-device part, so I should check before touching it. Unused includes and helpers should go so the file compiles clean without warnings. The same pruning runs through the other test files. There, parameter-list, palette-library lookup, palette-edit, material stream, option-parser and instanced-geometry cases that repeat other coverage are trimmed, and a few assertions are tightened where a case stays.

What must remain pinned here is narrow. A relative target's missing folder is reported with the relative name untouched. Every behaviour I take out of this file must have a matching batch check, and I confirm that by searching for each message text before I remove its unit test.